When vantrel is already running, a second launch with `--restore PATH` only brings up the first window, and the path is lost. The running instance should receive that exact path, including non-ASCII text, spaces and newlines, and open its restore window at it.

Today `activateFirst` finds the first process's marked window and posts `kActivateMessage` with no payload. A second launch can therefore only say "come forward". It has no way to pass a path. A posted message carries only two integers, so sending the path means WM_COPYDATA with the wide string. That call has to be sent, not posted, so the data stays valid until the receiver copies it. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung first instance cannot block the second forever. Success then depends on the receiver answering TRUE. A plain activation still goes through the post. On the receiving side, `claim` gets an optional path and the first instance emits `restoreRequested` with it. The main form gains `openRestoreAt`, which reuses the restore window if one is visible and opens one otherwise.

The test should pin down that the string comes through whole: CJK characters, an embedded newline and a space. It should check that exactly one `restoreRequested` fires, and that it does not also count as a plain activation request.